The view interface passes the simulation's cells (the tape and the second field) as a general-purpose callable, so the view header and the simulation header both pull in `<functional>`. Yet a field only ever needs to read one object's cells where they stand. I want a plain, cheap-to-copy reader in its place, with no change to what any view shows.

Today `ShowCells` and `TakeFieldText` take a `std::function<std::string_view()>`. `Simulation::TapeCells` and `SecondCells` build it from lambdas that capture `this` and read `configuration_`. `PlainView` stores one per field in `cells_`, tests it for emptiness in `FieldText` and `TakeFieldText`, and clears it with `nullptr`. Every use is the same shape: one function applied to one owner. So a function pointer plus a `const void*` owner is enough, and it avoids the type erasure and the `<functional>` include in the two headers. A template parameter is not possible, because these are virtual functions.

The new type needs a call operator and an explicit bool conversion, so that `cells ? cells() : ...` in `PlainView` still works. Clearing becomes `{}` instead of `nullptr`. The owner becomes `&configuration_` instead of the simulation. That pointer lives as long as the simulation does, since `configuration_` is a member. Every override has to take the new type: `PlainView`, `WebView` and `ChangesOnlyView`. `PlainView`'s header should include `<string_view>` itself. A test should pin down three things: a shown field reads later tape changes live, `SetFieldText` drops the reader, and `TakeFieldText` hands back the view's own text and then reads the cells.